The IV check in note_cipher compares the result of note_hex_to_bytes against a bare 15. That number silently assumes a 16-byte block and returns the last index, not the length, which is easy to misread. The check should state its intent and follow the block size.

Right now note_cipher builds iv_hex from an MD5 fingerprint of the key, decodes it into iv with note_hex_to_bytes, and bails out unless the call returns 15. That literal only makes sense once you know two things. The IV is one cipher block, and note_hex_to_bytes reports the index of the last byte written rather than a count. A reader could easily "fix" it to 16. It would also drift from NOTE_BLOCK_SIZE if that ever changed.

I'll add a named constant in the anonymous namespace, next to TERMINATOR_BYTES. It is derived from NOTE_BLOCK_SIZE minus one and cast to std::int32_t to match the return type. A comment will explain the last-index convention. I'm not changing note_hex_to_bytes to return a length, because other callers probably rely on the current meaning and that needs a look first. Behaviour should stay identical, assuming NOTE_BLOCK_SIZE is 16. A test should pin down that a valid key still encrypts and round-trips, and that a short IV decode still makes note_cipher return false.